When the askpass helper's folder under the user's tmp directory can be written by others, lookup currently gives up and returns an empty path, so prompting for a password fails. Instead it should place the helper script in a new private folder and carry on.

Today findAskPass writes its helper script into tmp/tolvo-vpn with mode 0700 and refuses to use it when the folder's permissions are wider. In the test, setting the folder to 0777 makes it return an empty string. The user then loses the askpass fallback entirely over a folder they may not even know about. Rather than chmod-ing a folder someone else may have prepared, I would rather leave it alone and create a fresh private folder with a unique suffix, tmp/tolvo-vpn-*, holding the script.

The test should check several things. After removing the old script, the returned path should start with the tmp/tolvo-vpn- prefix and the new entry should have mode 0700. Nothing should be written back into the loose folder, so the old script path must stay absent. These fresh folders pile up, so I need a helper, removeFreshScriptFolders, that the test can call to clean them out. It probably belongs beside findAskPass.